Running a batch rename freezes the whole window until the renames finish. On a network drive that can take seconds, and during that time the window stops repainting and looks hung. The window should keep painting while the renames run, but it should still take no input until they are done. A second press of the rename button that reaches it without an input event, such as one from a screen reader, must not start another run while one is already going.

Right now RunBatchRename holds a BusyCursor and calls core::renameListedFiles directly on the GUI thread. The cursor changes, but the event loop is stalled for the whole call: the check that the folder still exists plus every rename, each of which waits on the drive. That stall is why the window stops painting. I'm replacing BusyCursor with BusyRun, which runs the work beside the window. The window keeps painting, and BusyRun blocks input until the work returns. Because the event loop now turns during a run, a press that bypasses input, such as an accessibility action, can re-enter RunBatchRename. So the function returns at once when BusyRun::running() is true.

The worker must not call back into File1 while the window is live, so I snapshot what it needs before starting: the count, the path, a copy of m_settings, and the entry names. I only collect names when count is at most core::NameTableSize. My guess is that renameListedFiles refuses larger lists without reading entries, but I need to confirm that. The folder handle I pass by reference stays owned by File1, and nothing changes it while input is blocked. m_nameTable is still written by the worker. Nothing else should touch it during the run, but that is worth checking. The unreadable-folder branch is left as it is.

The include change follows from this. Tests should pin down three things: a rename on a slow folder leaves the window repainting, a re-entrant call during a run does nothing, and the outcome message is still the same as before.